Senders are moving video to receivers on the same machine through shared memory pools. To use one, a receiver needs the pool's file descriptor, and that has to travel over the existing Unix socket with the message that announces the pool. Today the bounded write that every connection uses can send only bytes. It should also be able to carry one descriptor, while keeping the rule that a peer which stops reading cannot stall the writer.

Right now WriteAllWithin loops on a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits for writability until the stall limit runs out, so a receiver that stops reading cannot pin the writer or the locks it holds. The writer thread needs to announce a pool with its read-only descriptor attached, and that write should keep the same stall protection. I would rather extend this function with an optional descriptor than write a second, blocking WriteAll-style path for the one message type. The parameter defaults to -1, so every existing caller stays as it is. When a descriptor is given, I send one sendmsg with an SCM_RIGHTS control message sized CMSG_SPACE(sizeof(int)), aligned for cmsghdr, with the same flags.

The subtle part is partial writes. The descriptor must go exactly once, with the first byte that actually leaves. So I clear it only after a send returns a positive count. A failure with EINTR or EAGAIN keeps it for the retry, and later chunks go through a plain send. The header comment in the declaration needs to say this. A test should send a pool announcement over a socketpair with a small buffer, force a partial write, and check three things: the receiver gets exactly one descriptor, it arrives on the first chunk, and the bytes come through intact. It should also check that a peer that never reads still fails within the stall limit.